Building a Text from a std::string that is already owned always copies the bytes, and getting a mutable working buffer out of a Text means copying them again. We want both directions to hand over storage without a copy, keeping the rule that a Text holds the bytes up to the first zero byte.

Today Text can be built from a zero-terminated char pointer or from a std::string_view. The view constructor copies the prefix up to the first '\0' into bytes_. So a caller holding a freshly built std::string, such as operator+, which concatenates a.bytes() and b.bytes(), pays for a second allocation and copy. Going the other way, bytes() only gives a const reference, so a caller that wants a mutable buffer from a text it no longer needs has to copy it.

I'll add a rvalue std::string constructor that moves into bytes_ and then resizes at the first zero byte, keeping the same truncation rule as the view constructor. I'll also add an rvalue-qualified accessor that moves bytes_ out, leaving the text empty. The && qualifier means only expiring texts can be drained. operator+ probably binds to the new overload now, which is worth confirming. Tests should pin down that embedded zeros still truncate, that a string with no zero is kept whole, and that the moved-from text reports empty().